When a generated file is closed, its row gets a line count by re-reading the finished file from disk. That costs a second full pass over every output file. The count should come from the writing itself and still match what quantaslin would report.

Right now close_file moves the open file out of file_, commits it, and calls fill_closed_row with the path. fill_closed_row then calls quantaslin(path) to count lines, takes today's date and asks std::filesystem for the size. For large outputs, that quantaslin call means reading the whole file again only to count newlines that the writer has already emitted. The file object already knows how many lines it wrote, so I give fill_closed_row a lines argument and have close_file pass file->lines().

The risk is that the two counts drift apart. quantaslin probably has its own rule for a final line with no trailing newline, or for an empty file, and the writer's counter needs the same rule. I still need to check, or add, a lines() accessor on the file type that counts exactly as quantaslin does. The size still comes from file_size, since the file exists on disk after commit. A test should write files with and without a trailing newline, plus an empty file, and check that the row's linhas equals quantaslin on the same path.